When I press "&Save" from the keyboard while editing a movie, the button disappears and the keyboard focus lands somewhere unexpected. "Cancel" already hands focus to the list of titles. Save should do the same, so keyboard users can carry on from the list.

Right now only atMoviesAfterCancel checks whether BitBtn1 or BitBtn4 had focus, hides them, shows SpeedButton1 and moves focus to DBGrid1. Posting goes through a different path. The buttons are still hidden by dsMoviesStateChange, which sets their visibility from the dataset state. Nothing there redirects focus, so after Save it probably drifts to whatever widget Qt picks next. The cleaner fix is to do the handoff in dsMoviesStateChange, because both posting and cancelling probably pass through it on the way back to browse.

I have to read hasFocus() on both buttons before calling setVisible, since hiding a focused button moves its focus. I only move focus when the new state is neither edit nor insert and one of those buttons actually had it, so I never take focus from another widget. The hide/show and focus code in atMoviesAfterCancel then becomes a duplicate and goes. Only SetEditColours stays there.

The test should run for both Save and Cancel. It enters edit mode, tab-focuses the button and presses Space. It then checks that aqMovies is back in qsBrowse and that DBGrid1 holds the focus.